The timed-run test compares the program's stdout against whatever the usage-producing function currently returns, so a change to the usage text would still pass unnoticed. Scripts depend on that exact output. The test should check the printed usage against a fixed, byte-for-byte expected text, so that any accidental change to the help output makes it fail.

Right now timedRunsEndByThemselves compares r.out to flashnoteUsage() whenever the usage flag in the data row is set. That comparison is circular. The expected value comes from the same code that produces the output, so if someone edits the wording, spacing or blank lines of the usage message, the test follows along and still passes. What scripts actually see is the raw text on stdout, and that text is what needs locking down.

I'll write the expected usage out literally as a file-level QByteArray constant in the test and compare against that. Every line gets spelled out, including the two leading empty lines, the trailing blank line, the "Usage: " line with its trailing space, and the existing spelling quirks such as "trigers". The point is to freeze today's exact bytes, not to correct them. The rest of the check stays as it is: normal exit, exit code 0, a minimum elapsed time, and empty output when usage isn't expected. The helper flashnoteUsage() may become unused here, so I still need to check whether anything else in the tests calls it.